The standard file system location always compares names without regard to case. On Linux that is wrong. If a folder holds a.txt.3 and A.TXT.7, the version lookup for a.txt reports 7 as the highest, even though no file of that name opens on a case-sensitive disk. Names should match without case only where the file system holding the folder does so, such as a vfat mount. This matters because the highest version a caller resolves must be one it can then open.

Separately, the tests that race several forked processes each repeat the same fork, start-pipe and wait code, and should share it.

Today the Versions test that has processes open the next version at once does all of its own process handling. It makes a start pipe and forks PROCESSES writers. Each child blocks reading that pipe, runs its loop and calls _exit with 3 or 0. The parent closes both ends of the start pipe to release them all, drains the acks pipe, and then waitpids each child to check for a zero exit. The access-probe test repeats the same scaffolding almost line for line. I am moving it into one helper, RunProcessesAtOnce, in the shared test header. It returns an AssertionResult so the caller can attach its own message. Each test then keeps only a body that takes the process index and returns an exit status.

The writer body becomes a lambda that captures by reference. That is fine because each forked child has its own copy of name and acks. Where the child used to _exit(3), it now returns 3, and the helper passes that to _exit. The helper also counts a failed fork as a failure rather than asserting in the middle of the loop. It still closes the start pipe either way, so the children that did start are not left waiting.

One ordering change needs care. Before, the parent drained acks before waiting. Now the helper waits for every child before the parent reads anything. That only works while the total ack text fits in the pipe's buffer, because a child blocked on a full pipe would never exit. With PROCESSES times OPENS short lines it should fit, but I need to confirm this against PROCESSES. After the helper returns, the parent closes its write end of acks so the read loop ends at EOF.

The real fix is about case. The standard file system's case sensitivity probably comes from a fixed answer. The StdfsAnswers expectation of PfaCaseSensitiveLoc being 0 for every location points that way, and that expectation now becomes 1 for the local root on Linux. The answer should instead follow the volume that holds the folder. In the compat layer I am splitting the Windows flag computation out of volume_of into flags_of. I am also adding a way to get volume facts from an open handle: resolve the descriptor through /proc/self/fd, then find the mount that contains that path. GetVolumeInformationByHandleW can then report FAT32 without FILE_CASE_SENSITIVE_SEARCH for a folder on a vfat mount, even one reached from the drive above it.

Deriving this from the mount that holds the folder is better than deciding from the drive letter. A mount can sit anywhere below a drive's root, and the HandleVolumes cases check exactly that. The version scan, the resolver and fopen then need to use the same per-folder answer. Otherwise a version that was listed might not open.

The new test puts a.txt.3 and A.TXT.7 in the folder and runs two cases. The first uses this machine's mount table. It should find highest 3, the list {3}, and opening the highest version should read back "three", so the version found is also the version that opens. The second feeds a fixture mount table that places the folder's canonical path on vfat. The path must be canonical because the mount table holds real paths. In that case the highest is 7 and the list is {3, 7}. I skip the read check there, since the real disk underneath is still case-sensitive. The test clears the mount-table seam at the end so no later test sees the fixture.